The raster test files each repeat the same scaffolding. They all carry the same pass-through vertex stage and the same one-pass technique text. They repeat the same point-sampled, clamped picture sampler, and a SetUp that compiles an effect and clears the target. Several also have hand-written code that creates a texture and fills it through a lock. The copies have already drifted: one fixture clears before each test and another does not. The shared test header should provide these pieces once, so new raster tests stay short and every fixture starts from the same state.

The shared header already gives RasterTest geometry binding, UseEffect, Clear, a list of owned objects released at the end, and read-back of the back buffer. It gives nothing for effect sources or textures. So GfxRasterStates writes its own SetUp: it compiles kEffect, then clears target and depth to opaque black. GfxBlockTextureDrawing only compiles kPointSampled and never clears. Each effect string also redefines struct Through and PassOn, and spells out a full technique block for every pixel stage.

I'll put the common effect text in the header. One string holds the Through struct, PassOn, and a PASS(name, ps) preprocessor macro that expands to a one-pass technique compiling both stages at 3_0. A second string appends the Picture texture, the point/clamp PictureSampler, Textured and the `textured` technique, so the block-texture tests and the sampler tests can share it. I am relying on the effect compiler running the preprocessor over #define; that probably holds, but the converted techniques should compile and draw exactly as before, which confirms it. Techniques that set extra pass states, such as flatNoDepth or encoded, keep their long form, because the macro covers only the plain case.

For the fixtures I want a class template parameterised by the effect source, so a test file can write a one-line alias instead of a subclass. Its SetUp calls RasterTest::SetUp, returns early if the test is skipped or has a fatal failure, then calls UseEffect and Clear. Some per-file effects are built by concatenation, so the sources have to be std::string, not const char*. That is why the parameter is a reference to a const std::string, which needs an object with static storage. The inline header string qualifies, and so do the anonymous-namespace constants in the test files under C++17. GfxBlockTextureDrawing will now also start from a cleared target. That is the consistency I want, and its tests should not depend on stale pixels.

I'll add the texture helpers next. MakeTexture creates a managed A8R8G8B8 texture with one level and records it in `owned`, then fills it under LockRect through a callback per texel. It advances rows by locked.pitch, not width*4, because the pitch may be padded. It returns the pointer, so it has to use EXPECT rather than ASSERT, and it returns nullptr early if creation fails. MakeRow wraps it for a single row. SetColour sets a float4 parameter, Colour by default, and includes the name in any failure message. The header will need <functional> and <cstring> if they are not already included; that still needs a look.

The other files then change to match. GfxRasterStates builds its kEffect from the shared pass-on text and derives from the template. Its Picture helper should take the vector by const reference and go through MakeRow. The float4 BorderColor case moves next to the other address-mode tests as floatBordered. GfxBlockTextureDrawing shrinks to an alias.

No new behaviour needs testing here. What matters is that every converted suite still compiles its effect and produces the same pixels. That includes the float-border case in its new home, and the block-texture tests now running after a clear. If a technique name is misspelled inside a macro, or a source is missing the shared prefix, the failure should show up as a failed effect compile or a missing technique, not as a silently skipped test.